In the chart wheel header, some names lose their last word. "Karel Testovací" and "Petr Krejčí" are examples: the surname either vanishes or drops onto a line outside the row. It happens in the left block and in the right-hand transit line, and at both 1× and 2× scale. The names end in a glyph like "í" or "f" that reaches past its own advance. Header lines should always show the whole text on their own row, centred in their box, even when a final glyph hangs slightly past the edge.

WriteHeaderLine measures the text with textSize and makes a box exactly that wide. It then calls fillText. For text with a space or newline, QPainterCanvas::fillText uses drawText with Qt::AlignCenter | Qt::TextWordWrap. The word-wrapping layout probably counts the overhang of a final glyph like "í" or "f" against the width. The last word then no longer fits a box that is only as wide as the advance, so it wraps to a second line outside the header row and is lost. Single words already go through the metrics-based centring path and are fine, which is why only multi-word names break.

Widening the box by a fudge margin would be fragile and would shift the right-aligned lines. I'd rather add a separate canvas primitive, fillTextLine: one line, centred by the font's horizontalAdvance, height and ascent, never wrapped. To avoid duplicating code, I'll move the pen, font and opacity setup and the flushDirect call into a prepareText helper. That helper returns false when there is no painter or no text. The centring code goes into drawCentredLine, which fillText's single-word path reuses. The abstract Canvas gets the new pure virtual. RecordingCanvas records it as a Text op with a new singleLine flag, so the frame test can assert that header lines are never wrapped. Other Canvas subclasses, if any exist, still need a look.

For a pixel test, I'll render the wheel with and without a name in slots 2 and 4, at scale 1 and 2. The ink that differs must stay within the recorded box's rows. It must also reach the right third of the box, proving the last word is drawn, and spill only a few pixels past the edges.